Screen reader users get the book only as the web page, which their readers do not step through line by line. The reader should offer a plain text view. It should start in that view while a screen reader runs, unless the user has already chosen a view, and it should remember that choice between starts.

The settings file maps each Setting to a key, such as "search/keywords" for the keyword history. It also holds the pure conversions the window relies on, such as WithKeyword and the keyword history text. Nothing in it records which view the user reads in. I need a new setting key, "view/reading", and a round trip between the view and its stored text: "text" and "page". Anything else, including an empty value or "Text" with a capital, reads as never chosen, so a damaged value cannot force a view.

The start rule goes here as a pure function, not in the window, so it can be tested without Qt's accessibility machinery. A kept choice always wins. Without one, a running screen reader picks the text view and otherwise the page view is used. The tests should cover both round trips, the rejected strings, all four start cases, and that the new key is distinct from every other key. The window still has to wire this up through ReaderSettings, the checkable menu action and the activation observer.